Test helpers that wait for a server reply each carry their own hand-rolled polling loop, which spins the event loop and sleeps until a deadline. The request helper should use the project's shared test waiting routine, so waiting behaves the same way everywhere and the duplicated loop code goes away.

Right now askServer sends the request with sendCustomRequest and then loops on its own. It starts a QElapsedTimer and, while the reply is not finished and the elapsed time is under timeoutMs, it calls QCoreApplication::processEvents for up to 20 ms and sleeps 1 ms with QThread::msleep. That is a private copy of logic the test support code probably already has in a shared wait helper. I'll swap the loop for one waitUntil call with a predicate on reply->isFinished() and the same timeoutMs. Then the QCoreApplication, QElapsedTimer and QThread includes can go, and support/wait.h comes in.

The behaviour has to stay the same. On timeout the reply still gets deleteLater, and the parse of readAll() should give an empty object when nothing came back. I still need to check that waitUntil pumps events in a way that lets QNetworkAccessManager progress, and that it takes milliseconds in the same units. A test should check that a slow or absent server yields an empty object within roughly timeoutMs. It should also check that a normal response is parsed.